When the configured pipe name, or the VEVE4D_PIPE_NAME override, is longer than the socket path buffer allows, the pipe's socket name is quietly truncated. The pipe is then created under, or connected to, a shortened name. That name may belong to another running instance, so a server can appear to be "already running" or a client can reach the wrong server. An overlong name should make the pipe address lookup fail with EINVAL, not produce a cut name. Callers that only query the socket name should be able to tell when it did not fit.

PipeSocketName writes either the override or the part of the pipe name after the last backslash into the caller's buffer with snprintf. It returns void and ignores truncation. PipeAddress builds its buffer at the size of sun_path, then checks the resulting strlen against sizeof sun_path. That check can never trigger, because snprintf has already clipped the text to fit. So the only real failure today is an empty name. A long name becomes a prefix of itself, and two different long names can collapse onto one abstract socket.

I am changing PipeSocketName to return bool: true when the whole name fit, false when it was cut or the buffer is null or zero-sized. The formatting goes through FormatText from platform/format.h, which reports whether the output fit. Other modules are moving to the same helper, so this keeps things consistent. PipeAddress then fails with EINVAL when the name does not fit, in addition to its existing empty and length checks. I am not adding a separate strlen pre-check because the formatting result already answers the question, and it covers the override path and the backslash-stripped path the same way. The header declaration and its comment also change, to state that false means the name does not fit. Any other caller of PipeSocketName still needs a look, to decide whether it should act on the result.

A test should set VEVE4D_PIPE_NAME to a string as long as sun_path or longer and expect PipeAddress to fail with errno EINVAL. A name one byte shorter should still succeed. An empty name should still fail. PipeSocketName should return false for a null buffer or a zero size.